The shell's start-up and finish-up run as one long block. Tests can only reach them by launching the whole program. Writing the log header, moving the log to a given path, filling the random and trig tables, taking the palette from the interface image and settling the language can't be checked alone. Each piece should be callable separately with plain inputs, so tests can pin it down without a display or a full run.

Today these steps probably sit inline in the entry's start-up path, so a test that wants the log header or the language rule has to launch the program. The program tests already do that. One option would be to keep that style and grep the log. That is slow, and it breaks once a window is really shown. The test now needs to wait for "CPU count" and send SIGTERM. So I split each step into its own function in this header. Several take what they need as parameters: an ostream and a PLAT_sys_info for the header, the rgba bytes and length for the palette, and the language plus available list for the settle rule. Start-up then calls them in order. PLAT_sys_info is only forward-declared, and iosfwd keeps the header light.

The edge cases belong in the contracts. randrat must be identical every run because the generator is seeded with 1 before filling. Only afterwards is it reseeded, discarding reseed % 1000 draws. Palette slots 43..56 whose pixel falls outside the buffer stay untouched. The image is stored bottom row first. For the language rule, an unavailable language becomes the sole available one when there is exactly one, else -1. A negative result becomes 0 with *ask set to 1. app_in_test_mode reports --fps_test or --qa_script. Tests should fix the header text, the deterministic randrat, the trig values at 0 and 360, the palette bounds and each language branch.